The login-shell resolution code does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than given a plain indent. Please bring it in line with the formatter settings the rest of the code uses, so style checks pass and later diffs stay clean, with no change in behaviour.

Right now LoginShell aligns its wrapped lines to the open parenthesis. That holds for the `&& buffer.size() < 1024 * 1024` continuation of the getpwuid_r retry loop, the second parameter line of the three-argument `resolve`, and the declaration of that overload in the header. The one-argument `resolve` splits its call into `resolve(environment, ...)` and a lambda aligned beneath it. The project's formatter wants a fixed continuation indent instead, and a call that overflows the line should break after the opening parenthesis with all arguments on one line.

I'm only reformatting, nothing else: the ERANGE retry condition, the buffer doubling, the SHELL lookup and the `QFileInfo::exists` lambda stay the same token for token. The header declaration has to match so the formatter accepts both files. Because behaviour doesn't change, no new test is needed. The existing resolve tests, which pass in the user database and file-existence functions, should still pass as they are, and running the formatter in check mode over these files should report no differences.